Several test suites check the fields of a calculation case after loading a source, reopening a project or starting a new one. Each test spells this out in its own way: some build a local list of field/value pairs and loop over it, others write one equality check per member. This is noisy and inconsistent, and the single checks do not say which field failed in the same way. I want one shared, readable way to state "these fields should hold these texts", with each mismatch reported under the field's name, and the existing tests rewritten to use it without changing what they verify.

In the source-loading tests, the first test builds two local vectors of name/text pairs, one for the gas source and one for the liquid source. It then loops over each with EXPECT_EQ(caso.valore(campo), valore) << campo. Other tests in the same file check a handful of members directly, such as EXPECT_EQ(caso.T_Sostanza, "metano"). The cursor tests and the new-project tests repeat the same two styles. Nothing is wrong with what is checked. The problem is that the same loop is copied into several files, and the member-by-member checks read differently from the table-driven ones even where they check the same kind of thing.

I'll put a small helper, VerificaCampi, in a shared test header, CampiAttesi.h. It takes the case and a braced list of pairs and checks each field through caso.valore by name. It uses non-fatal expectations so every mismatch in a list is reported, not only the first. It attaches the field name to each failure, because a failure will now point into the helper rather than at the calling line, and the name is the only thing that says which entry went wrong. A braced list at the call site also lets comments sit next to the entries they explain, such as the note that stored factors stand over those of the rows made current, or that T_DensAsso is Null in the table. That reads better than a separate named vector.

I'm going through valore rather than keeping direct member access, so the checks stay data-driven and one shape fits every test. This only works if valore knows every name I switch over. The names I'm converting (T_area, cmb_Sostanza, T_Sostanza, t_MassaMolecolare, cmb_GradoEmissione, t_GradoEmissione, T_FattoreSicurezza, cmb_Sorgente, c_luogo, T_ConfiguraEstensione, T_DescrizioneSorgente, T_TemperaturaAmbiente) already appear in the existing valore-driven lists, so they should resolve. I still want to look at what valore returns for a name it doesn't know. If it quietly returns an empty string, a typo in an expected-empty entry would pass unnoticed. The helper would be a good place to flag that.

Not every check belongs in the list. In the test where blank values leave fields as they are, T_TemperaturaAmbiente is compared against a copy of the case taken before loading, not against a literal, so it stays a plain EXPECT_EQ. The closing checks that ambiente.eventi is empty also stay as they are. Expected empty strings, like T_PortataAria, T_stato_1, T_stato_lne_5, T_zona and the fields blanked by AzzeraDatiSorgente, are ordinary entries and need no special handling.

Beyond this file, the same rewrite applies to the cursor test that reopens a project and the new-project test that loads or clears a written description. Each needs the new include. The screenshot tool for the course is being tidied into data-driven steps at the same time. That is a separate helper local to that program and doesn't touch this header.

The rewrite must keep every test's meaning: the same fields, the same expected texts, in the same tests. A quick way to confirm the helper reports properly is to break one expected value temporarily and check that the failure message carries the right field name and that later entries are still checked. Then I'll restore the value before finishing.